Bulk reads from a non-blocking descriptor misbehave when no data is available yet. The buffered read path reports end of input when the call would block, while single-byte reads correctly report "not ready". Callers then stop reading early and lose the rest of the stream. Bulk reads should tell "would block" apart from a real end of input, the same way single-byte reads do, so callers can wait and retry.

Today `read_byte` and `read_some` each call `::read` and turn the result into a `ReadResult` separately, and they have drifted apart. `read_byte` checks for `EINTR`, then for `EAGAIN`/`EWOULDBLOCK` and returns `kNotReady`, and falls back to `kEnd`. `read_some` checks only `EINTR`. So on a non-blocking fd with nothing buffered it returns `kEnd`, and the caller takes that as end of input. I could just add the missing `EAGAIN` branch to `read_some`. But the real cause is the duplicated mapping, and that fix would leave two copies to drift again. Instead I'll move `read_some` above `read_byte` and add the `kNotReady` case. Then `read_byte` becomes a thin wrapper that passes a one-element span over `byte` and ignores the count. For `read_byte` the behaviour stays the same: a result of 1 still maps to `kByte`, and zero or any other error still maps to `kEnd`.

I still need to check each caller of `read_some` and make sure it handles `kNotReady`, probably by calling `wait_readable` and retrying. Before this change they never saw that value from a bulk read. One edge case: `read_some` only writes `got` when it returns `kByte`, so callers must not read `got` on any other result. Tests should use a non-blocking pipe. They should check that `read_some` returns `kNotReady` when the pipe is empty and still open, `kEnd` after the writer closes it, and `kByte` with the right count after data is written. A fourth check should confirm that `read_byte` behaves as it did before.